Writing a file whole, so that it either gets all of its bytes or stays as it was, is only possible today inside the settings-document code, and that code reports failure as a bare false. Other code needs to replace a file from bytes in memory the same careful way that copying one already does, and needs the Windows error that made it fail so the cause can be told.

Today a static WriteWholeFile in the settings code opens its path with CREATE_NEW and writes in chunks of at most 0x100000 bytes, then flushes. Any failure collapses to false, so a caller cannot tell a full disk from a name someone else already holds. I move it beside CopyFileSafely as WriteNewFile, returning 0 or the error of the step that failed. A short write sets no last error, so I return ERROR_WRITE_FAULT for it. WriteDocument then compares the result with ERROR_SUCCESS and keeps its bool.

On top of this I add WriteFileSafely, which goes through TemporarySibling and MoveFileExW with replace and write-through, much as CopyFileSafely probably does. An empty destination gives ERROR_PATH_NOT_FOUND, and a temporary name that does not fit gives ERROR_FILENAME_EXCED_RANGE. If the temporary already exists it belongs to someone else, so I leave it alone and return the error. After any other failure, including a failed move, I remove the temporary. Tests should pin down the error codes, that the destination is untouched on failure, and that a temporary we did not create survives.